The dark tab control's owner-drawn tabs get their background brush by looking up the tab control's subclass handler and casting it to the tab background type. Subclass handlers should not be reachable from outside like this. Tab drawing should stay with the tab's handler, and handler ownership should be simple and predictable.

Today `DrawDarkTab` calls `FindSubclass` on `item.hwndItem` with `kTabSubclassId`. It `static_cast`s the result to `TabBackground` and borrows its lazily created brush. `InstallSubclass` uses the same lookup to delete any handler already installed under that id. That gives every caller a raw pointer and an assumed type, and it lets a replace silently free a handler someone else may still hold. I want to remove the lookup entirely. `DrawDarkTab` will forward the `DRAWITEMSTRUCT` to the tab control as `WM_DRAWITEM`. `TabBackground::OnMessage` will then paint the tab, so its one brush never leaves the class. The brush can be created in the constructor rather than on demand.

Without the lookup, `InstallSubclass` can't delete a predecessor. The contract becomes one install per id, and the header comment must say so. I still need to check that `ThemeTabControl` and the other callers never install twice under the same id, since a second install would now leak the first handler. If the tab control was never subclassed, the forwarded message probably just goes unhandled and nothing is drawn, much as the old early return did. A test should confirm that the tabs still fill with the dark background and centred dark-theme text, and that the erase still paints the client area.